The lookup that turns a program name into an executable path is private to process launching, so other code, such as the crash report's hand-off to the user's mail program, cannot check whether a program exists first. It should be shared, and a trailing empty PATH entry must not resolve to the root folder.

Today a file-local FindProgram in the process-launch code resolves names. A name containing a slash or backslash becomes an absolute native path, accepted only if it is an executable file. A bare name is searched along PATH. It skips an entry when `end == 0`, so empty entries at the start or in the middle are passed over. A trailing colon, though, leaves an empty final entry where `end` is npos, and the candidate becomes "/name" at the root. I am moving the function into the Platform namespace, declaring it in the header, and having FromCommandLine call it there. I am not writing a second lookup for the mail path. The skip test now checks that the folder is empty, so every empty entry is ignored.

The test sets PATH to leading empty entries, a missing folder, the bin folder, and a trailing colon. It should pin down five results. A bare name is found in bin. The same file named in Windows form resolves to the native absolute path. A non-executable file is rejected. An absent name gives nothing, and so does an empty name.